GetAttributesFromTitleBlock reports too many title blocks for a drawing. Alongside the drawing's own attribute definitions it also returns the blocks the drawing inserts, such as TITLE, even though those inserts define no attributes themselves. Title blocks should be only the blocks a drawing itself defines with attributes, so that callers listing them see only real candidates.

The test ReferencesAndTitleBlocksOfADrawing currently expects GetAttributesFromTitleBlock to return two entries for the sample drawing. The first is the unnamed block carrying OWNTAG. The second is TITLE, with NO, DESC and REV, which comes from a block the drawing inserts. That expectation treats inserted references as title blocks. The intended rule is that a title block is a block the drawing defines with attributes, and the inserts in this drawing define none. So only the drawing's own definitions, one here, should count.

I am changing the expectation to a single block: name "" with attribute names {"OWNTAG"}. The flag stays 1 and the call must still return non-zero. The TITLE assertions go. I'll add a short comment stating the rule so the count does not look arbitrary. The lookup itself probably needs a matching change so it no longer collects insert attributes, and that code still needs a look. The binary-file case that follows stays as it is.